The model reader keeps a base offset into the current entry that is reset to zero whenever an entry is set, and every pass adds it to the header size before walking chunks. Because the value is always zero, it adds nothing but extra arithmetic to every position reset and bounds check, which makes the chunk-walking code harder to read and audit. Parsing should work directly from the start of the entry, with the same results for valid and malformed models, so the bounds logic is plain to follow.

Right now `model_set_entry` stores the data pointer and size and resets both `model_base` and `model_position` to zero. `model_parse_passes` sets the position to `model_base`, rejects entries smaller than `model_base + MODEL_HEADER_SIZE`, and reads the header at `model_entry + model_base`. Then `count_surface_records`, `read_surfaces` and `read_geometry` each reset `model_position` to `model_base + MODEL_HEADER_SIZE` before looping while the position is below `model_entry_size`. As far as I can tell nothing ever assigns `model_base` a non-zero value, so every one of those expressions reduces to the plain header offset. I still want to search the rest of the file for any other reader or writer of `model_base` before dropping it.

I plan to remove the variable completely rather than keep it "just in case" for entries nested at an offset. A base that is always zero still forces anyone checking bounds to ask whether it can be otherwise. If nested entries are ever needed, the caller can pass a pointer already moved to the start of the entry, which `model_set_entry` already takes. The header check becomes `model_entry_size < MODEL_HEADER_SIZE`, and the header is read straight from `model_entry`. The initial `model_position = model_base` in `model_parse_passes` can go as well, because each pass sets its own starting position before reading chunks. I should confirm that nothing between the header read and the first pass uses `model_position`.

Behaviour should stay exactly the same, so tests only need to confirm that nothing changed. An entry shorter than the header is still rejected. An entry of exactly header size has no chunks. A well-formed model still yields the same surface count and geometry. A truncated chunk still makes the passes return -1 or false, and a later `model_set_entry` call starts from position zero.